Today, when the folder sync that follows removing printed files fails, the failure is silent. The removed files stay in the printed-files record, and the sync is tried again on every pass with no pause. The operator should be told once that the folder could not be synced. Retries should wait between attempts, but when monitoring ends, one last try should always happen.

Right now removeAnswered pushes each removed file's identity into a plain vector. forgetRemoved calls calls_.syncFolder on the folder. When the sync succeeds, the journal forgets those files and the vector is cleared. When it fails, the function just returns, with no message and no backoff, so the next pass syncs again at once. The reason for keeping the files is sound: a record that forgot a file whose removal a power cut undid would print it again. What is missing is any report of the failure and any pacing of the retries.

The scan thread faces the same problem with files moved to BonOK. So I want one shared helper, LeavingFiles, that holds the identities together with their folders, the claim and a clock. Its sync returns the files that are now safe to forget, and also returns whether this was the first failure and which error it was. The processor then sends a single FileDeleteFailed event with kSyncFailed, the folder and the system error text. forgetRemoved takes an evenIfWaiting flag, passed as true at the end of monitorDirectory so the last attempt ignores the wait. The member moves below claim_ because it holds a pointer to it. Tests should pin down three things: a failing sync is reported once, during the wait no sync is attempted and the journal still holds the files, and at shutdown the sync is forced.